The GlobalAlloc test spy does its own import-table slot patching and keeps a raw slot pointer, with a hand-written destructor to undo it. This repeats hooking logic that other spies probably also need. It should rely on a shared, self-restoring import hook so the spy's lifetime handling is correct and consistent.

Right now GlobalAllocSpy stores a raw void** slot_ pointing into an import table, reports hooked() by checking slot_ against nullptr, and has a user-declared destructor that presumably writes the original GlobalAlloc pointer back. That makes the spy responsible for finding the slot, changing page protection and restoring it. I'd rather have the testkit ImportPatch object own all of that. Holding it as a member means its destructor does the restore, so the explicit ~GlobalAllocSpy goes away. hooked() becomes a forward to patch_.active(). Copying stays deleted.

The constructor and the source file still need a look. They must install the patch through ImportPatch rather than poking slot_, and the hook function probably still has to reach a static or global instance to record flags for takeFlags(). A test should check three things. Allocations made while the spy exists show up in takeFlags() in order. takeFlags() clears the record. Once the spy is destroyed, GlobalAlloc is no longer intercepted.